Every frame the analyser converts the whole colour frame to grey, even when the BlazeFace detector never reads the grey image and the landmark predictor compares only a few hundred pixels. OpenCV hands that conversion to a worker thread, which then spins idle after each frame and wastes CPU. Only the grey values that are actually needed should be produced, and the landmark points must stay bit-identical.

Right now FrameAnalyzer::analyze runs cv::cvtColor into gray_ before choosing a detector. The grey image feeds two places: hogDetector_.detect when no BlazeFace model is loaded, and landmarker_.observe for each face large enough to pass the minimumLandmarkFaceArea check. With BlazeFace loaded, the whole conversion exists only for the landmarker. The shape predictor is being changed to accept a cv::Mat that is either 8-bit grey or 8-bit BGR. For BGR it turns into grey only the pixels a cascade compares, using the same fixed-point weights as cvtColor. So I can pass bgrFrame straight to observe and move the cvtColor into the HOG branch, which still needs a full grey frame.

I expect the landmarker's observe signature to need changing to take the colour Mat, and its other callers too, such as the benchmarks, which should observe deskFrame() and no longer deskFrameGray(). The key edge case is that grey values must match cvtColor exactly. If one pixel is off by one, a split can flip and a point can move. The tests should pin that down: grayOf should agree with cvtColor for all 2^24 colours, and the packed predictor should find dlib's points on both the grey and the colour frame. That includes boxes that reach outside the image.